Resources, menus and event listeners are tracked per window, not per document. A menu created from inside an iframe can fire its callback into the top page, or fire after that frame has gone. Menu actions should answer only while the document that built them is still live, and callbacks should run in that same frame.

In `conectar`, the action's lambda checks `r->tabla.dueno_actual(d.ventana) == d`. That only asks whether the window's current owner equals the captured owner, so a window is the whole unit. Elsewhere the owner now carries the document: `dueno_actual` takes the invocation's document, and a module hook drops frames that are no longer live. Comparing against a single per-window owner stops being meaningful once one window holds several documents. So I ask the table directly whether `d` is still `vigente`, rather than rebuilding an owner from the window alone. For the same reason I pass `d.marco` to `llamar_callback`, so the callback runs in the frame that registered it and not in the top document.

The predefined action still runs only after the validity check, so a stale menu does nothing at all. `llamar_callback` needs the new frame parameter, and its other callers probably need a look. A test should create a menu from an iframe, trigger it, and check that the callback reaches that frame. It should then navigate the frame away, trigger again, and check that nothing runs.